The grid's painter reaches into the grid's input state to draw things that belong to input: the dotted sizing line while the fixed column is resized, the panning focus image, and the sunken look of a fixed cell pressed as a button. This couples painting to input's internals, so that any change to how input keeps that state forces edits in painting code. I want the painter to draw only what it owns, the open editor's frame and the cells. The grid itself should put input's marks over the painted cells. What appears on screen should not change.

Today TGridPainter::PaintOverCells returns early when the canvas has no painter, then does three jobs. It draws the editor's frame when EditActive is true. It draws the dotted sizing line at InputState().SizingLineX, down to the larger of height() and the bottom of the last row's platformCellRect. It draws PanFocusImage at PanFocus while Panning is set. DrawGridCell also reads InputState().SunkenCol and SunkenRow to decide which fixed cell is drawn pressed. TTxStringGrid::paint, defined in this file, calls the base paint and then PaintOverCells. So the painter depends on the whole input state for three small facts.

I'll split the work by ownership. PaintOverCells keeps only the editor frame. Its painter check moves into that single branch, together with the QPainter reference, so nothing is dereferenced when there is no painter. TTxStringGrid::paint moves to the file that holds the grid's life cycle, which needs a QPainter include. There it reads FInput directly for the sizing line and the pan focus. Each of those draws checks Canvas.painter() on its own, since the early return no longer covers them. For the sunken cell I could keep a friend read of the input state, but a narrow const accessor, SunkenCell, returning a TPoint with (-1, -1) meaning none, is cleaner. DrawGridCell then compares TPoint(ACol, ARow) with it. The painter is already a friend, so the private accessor is reachable.

The draw order has to stay the same: the base cells, then the editor frame, then the sizing line, then the pan image, so the marks still sit on top. The bottom formula and the pen must be copied exactly. The header comment on PaintOverCells needs updating, and so does the file comment where paint now lives.

A test should cover the cases that could shift. A sizing line drawn while an editor is open must appear over the frame. A grid with no painter on the canvas must not crash. Only the pressed fixed cell may be drawn sunken, and no cell when SunkenCell is (-1, -1).